When a DNN kernel fails to compile or execute, the diagnostics give only the op index, not which kernel class was running. Reports, and anyone debugging them, need a readable class name for a kernel, not a mangled symbol, so failures can be traced to the responsible implementation.

Today `ReportCompileError` and `ReportExecuteError` log "Op[index] Kernel ... error" with the text and nothing else about the concrete subclass of `DnnKernelBase`. I want a free helper that takes a kernel reference and returns its dynamic class name. `typeid(kernel).name()` gives the runtime type, but only if `DnnKernelBase` is polymorphic. It probably is, since kernels are subclassed, but I should confirm there is a virtual member. The name that comes back is mangled, so I pass it through `abi::__cxa_demangle`. If that call fails (nonzero status or null result), I fall back to the raw string. The buffer is allocated with malloc, so I release it with `std::free`. Calling free on a null pointer is fine on the failure path.

The helper needs a declaration in the kernel header, plus `<string>` there. The `cxxabi.h` dependency ties this to GCC or Clang, which I should check against the supported toolchains. A test should build a known subclass and assert that the name it gets back is the fully qualified, demangled one, including the namespace.